Each decoder reports its result as a bare int. Codes overlap between decoders: inflate's 0–3, unreduce's -2, the shared -1 for "not built", and the table builder's own enum. Callers and tests have to know each decoder's numbering. I want one shared, named set of results that every decoder returns and every caller understands.

Today inflate returns 0 for ok, 1 for bad data, 2 for block type 3 or an over-subscribed code set, and 3 for out of memory. The header also defines method_not_built as -1, and other decoders include inflate.h just to get that constant. unreduce has its own -2, and build_decode_table uses a separate DecodeTableResult enum. Inside inflate, the fixed-block path relies on numeric order: "r > decode_table_incomplete" means "worse than incomplete". It also maps every failure of decode_block_codes to bad data. All of this is fragile. I'll give everyone a shared MethodResult in its own header, instead of growing inflate.h into the common home.

Type 3 and over-subscription become distinct results, bad_block_type and oversubscribed, and no_memory stays its own result. That means callers that switched on 2 need a look. The ordering test in the fixed-block path has to become an explicit check for ok or incomplete_code. The test harness's Decoder type and DecodeRun.result switch over too. Tests should pin down that a type-3 block and an over-subscribed set each give their own result, and that the fixed distance table still builds despite being incomplete.